The rental report counts rentals that have not happened yet. When a clerk has a rental basket open at the counter, its lines are already in the rental table, so the report for the period lists them among members' and walk-ins' rentals. The basket may still be changed or abandoned. It is not a rental until it is completed, and a report that counts it misstates the day's rentals and rent. The report should list only real rentals and leave out the lines of any basket still open at the counter.

Today the report reads two queries over borrowinfo for the period. kMemberRentals joins cdinfo and userinfo. kWalkInRentals takes every customer key that is not a member number. Both filter only on borrowdate between ?1 and ?2, so any row in borrowinfo counts. The counter writes an open basket's lines into borrowinfo under the basket's number before it is settled, which is why they show up here.

The same fault appears wherever rental or sale lines are read, so I will not write a local filter. The shared OpenBaskets helper that the other readers are moving to builds a predicate that excludes a basket's lines for a given table alias and parameter position (NotInRentalBasket) and supplies the open basket's number (RentalNo). The buy report and the member's open rentals use the same pair; the sale report uses the sale pair, NotInSaleBasket and SaleNo. Reusing it keeps what counts as "in the open basket" defined in one place and not copied into every SQL string.

Concretely, both query texts gain an "and %1" after the date bounds. A small Rentals() helper fills %1 with NotInRentalBasket("a", 3), because borrowinfo is aliased "a" in both queries and ?1 and ?2 already hold the dates. The Params then carry RentalNo() as the third value. One thing I need to watch is that QString::arg on the SQL only replaces %1. I have to make sure nothing else in these strings contains a % that arg would treat as a placeholder, and probably the LIKE-free texts are fine. The header comment should say what ?3 and %1 mean.

Edge case: when no basket is open, RentalNo() should probably yield a value that matches nothing, so every rental still shows. That depends on how OpenBaskets handles it, and I still need to check. A test should insert completed rental lines, both member and walk-in, plus lines belonging to the open basket number within the same period. It should assert that the report lists only the completed ones and that the totals exclude the open basket. It should also check that once the basket closes, its lines appear.